The batch document dialog (TFrm_Toplu_Belge) has three problems. Its controls have no object names, unlike every other window, so anything that looks controls up by name cannot find them here. It accepts a period whose start date is later than its end date and goes on to produce documents for that impossible range. The user should instead get a clear error and have the start date focused. Finally, while documents are being written, the progress bar should move in step with the status text, and should not update before the label does.

Right now the constructor builds the dialog's widgets and lays them out: Belge, Baslangic, Bitis, the scope radios, Alt_Gruplar, Bakiye, the folder controls, Uzerine_Yaz, Durum, Ilerleme and the two buttons. Then it wires up signals. None of these widgets gets an objectName. Other windows probably rely on names for lookup, styling or automated tests, so this dialog is the odd one out. I'll pair each widget with its member name in a small local table and call setObjectName in a loop after the layout is finished. I prefer that to fourteen separate calls because it keeps names and members easy to check against each other. The names should match the member identifiers exactly, so any code or test that searches by name sees what the source shows.

In OlusturClick, when a period applies, the start and end dates are read into request.periodFrom and request.periodTo. Nothing then compares them. I'll check that periodFrom is not greater than periodTo, using a strict greater-than so a single-day period still passes. On failure it calls ui::showError with a Turkish message, moves focus to Baslangic and returns before the folder, overwrite or account selection is touched. It belongs inside the same branch, so the check only runs when dates are actually in use.

In the progress callback, Ilerleme->setValue(done) currently runs before Durum->setText. I'll swap them so the label is set first, then the bar, and only then processEvents. A repaint then shows the bar and the text describing the same step.

A test should confirm that every listed widget can be found by its name. It should show that a reversed period is rejected without writing anything, while equal dates are accepted.